The DXF export only carries the plan of the axis and the command objects. The design's other plan layers do not reach it: the coordinate grid, the curbs with their widening, the slopes and their hatching, the ramps, the cross-fall symbols and the report. A user who opens the file in CAD gets a bare axis rather than the drawing the program shows. The whole design plan should be exported as DXF in survey coordinates, on named layers. It must stay correct for a design placed on the national grid and entered with a decimal comma, because that is where real projects sit.

At present the DXF tests cover numbers, the plan of the axis and command objects placed in survey coordinates, each built from a plan document and checked by CheckDxf against a JSON expectation. Nothing writes or checks the rest of a design's plan. I am adding a design-level writer that takes a whole set of inputs and returns a DXF document string. This test file has to exercise it end to end through vz::dxf::PlanDxfDocument(in, sep), and the expectations belong in CheckDxf, the same independent reader the existing tests use.

I drive the test from the factory design instead of hand-built geometry. That way the curbs, slopes and ramps come from the real roadside code with every switch on. The inputs come from the shared test factory, vz::test::FactoryInputs(sep, dx, dy), with commands switched on. I run two rows. The first is the factory design as it stands with a point separator. The second is shifted by 5 800 000 north and 6 500 000 east and uses a decimal comma. The second row matters most. Large coordinates lose precision if the origin is added carelessly, and the comma separator must not break the parsing of the commands text. So I write the commands in whole metres: a line and a circle near W, rounded from dx and dy with llround, with no separator to read. The command syntax takes X (northing) before Y, while the DXF uses easting first. The expected line ends and the circle centre therefore swap order, and that swap is exactly what the test should pin down.

For the curbs I compute the design alongside with vz::ComputeDesign and map local points to survey points by adding d.origin. The checker gets the half width 3.5 and the widening 0.5. It gets P1 and P2, which the curbs must start and end across, and the arc midpoint (ArcMidU, ArcMidV) as ŚŁK, where the curb should sit at the widened offset. The axis layer OS is named so the checker can measure offsets from the axis. This states the geometry in terms the checker verifies on its own. Comparing raw vertex lists would only repeat the writer's arithmetic.

For the other layers, exact checks would be brittle, so I ask for minimum counts on each layer and entity type. SIATKA lines should be at least 40. There should be 2 KRAWEZNIKI polylines and at least 200 SKARPY lines for the slope hatching. RAMPY needs 6 polylines and 8 texts, RAPORT at least 32 texts, and KOMENDY one line and one circle. The grid also gets a structural check: spacing 50 and arm 2 on the SIATKA layer, so the crosses land on survey multiples of 50 m whatever the offset. The required texts are "KLOTOIDA 1", "KLOTOIDA 2" and "R = 120,00". The last one checks that drawing texts always use a comma, even in the row whose input used a point.

The edge cases are the shifted origin, where double precision near 6.5e6 still leaves millimetres, and the separator in both directions. The commands must not be dropped when the separator is a comma. The checker probably needs to learn the grid and curbs keys and the min_counts table, so that still needs a look on the Python side. I also need the includes for the design writer and the factory inputs helper. The batch mode gains --dxf and --pdf separately, and its own tests cover those.